The playback tests say the same thing at more length than they need. The silent-clock test and the unopenable-device test each set up the sound layer for themselves, and the second one sets up a silent layer a second time only to check that the layer refuses to be set up twice. The polling loop and the device output test's checks are also spelled out more loosely than they need to be. I want these tests shorter and easier to read, with every existing check kept: the silent clock's behaviour, the already-initialised refusal, the output-device failure, and streams refused before setup.

Right now there are two Playback tests. The first writes a three-second tone, selects the silent output, and opens a stream. For two seconds it polls SoundStreamTimeMs and asserts the time never drops below the previous reading, then checks that the time is within 60 ms of the wall clock. The second points SDL at a nonexistent ALSA device and expects SoundInit(44100) to fail with kSoundOutputDeviceFailed, and SoundStreamOpen to fail with kSoundNotInitialised. It then initialises a silent layer only to check that SoundSetOutput(SoundOutputKind::Device) reports kSoundAlreadyInitialised.

That last part duplicates setup the first test already has. At the end of the first test the silent layer is still initialised, so that is the natural place to ask for the device output and expect kSoundAlreadyInitialised, before SoundClose. So I am merging the two into one test, with a comment above it that states all three claims. The order matters. The already-initialised check has to come while the silent layer is up. The environment variables have to be set after SoundClose and before SoundSetOutput(Device) and SoundInit. The not-initialised check relies on the failed SoundInit leaving the layer uninitialised. The test name changes to cover both halves.

One detail improves by accident. In the old second test, an ASSERT_TRUE failure on the silent SoundInit would return early and leave SDL_AUDIODRIVER and AUDIODEV set for the tests that run after it. In the merged form, nothing between the setenv and the unsetenv is an ASSERT, only EXPECTs, so the cleanup always runs. The only ASSERT is inside the polling loop, and it fires before the variables are set. I join the two setenv calls, and the two unsetenv calls, with the comma operator so that the two sets read as one line and the two unsets as another. The same goes for the two unsetenv calls in the DeviceOutput test and the two stores in PullQuarters.

I am folding the polling loop into a for statement. It starts from the first reading, sleeps 2 ms, asserts the new reading against the previous one, and carries the reading forward in the increment. The behaviour is the same as the while loop: the reading is still taken after each sleep, and the loop still stops once two seconds have passed. I considered keeping the while form, but the for form shows the "previous becomes current" step in the loop header, where a reader looks for it.

In the DeviceOutput test, the two expectations on the raw file share a count of 0.25f samples. I am computing that count once as pulled and combining the two conditions: at least 2 × 1024 pulled samples, and nothing but pulled samples and zeros. The trade-off is that one EXPECT_TRUE reports less on failure than the two separate EXPECTs did. I accept that because together they state a single fact, that the device played silence and then exactly what was pulled. The checks on pulledFrames and queuedFrames stay as they are.

No production code changes here. What the merged test must still pin down is every earlier check: the start below 50 ms, the clock never going back, the 60 ms tolerance against the wall clock, kSoundAlreadyInitialised on a live layer, kSoundOutputDeviceFailed for the bad device, and kSoundNotInitialised for a stream opened afterwards.